The grid class can add, insert and remove rows and select a single cell, and nothing more. Callers cannot reshape columns or work with multi-cell or block selections. The export grid works around the gap by setting the whole-row highlight flag directly, and a TODO marks that. The grid needs column operations and range selection with enumeration. It also needs a public way to turn on whole-row highlighting so screens stop touching its internal state.

Today the header's shape-and-selection section offers AddRow, InsertRowBefore, RemoveRow, ClearSelection and SelectSingleCell. ExportGrid::OnGridCreated writes m_GI->m_highlightRowFlag = 1 directly and leaves a TODO saying it waits for SetWholeRowHighlight. I want to declare the column counterparts AddColumn, InsertColumnBefore and RemoveColumn, plus EnableMultipleSelection and SetWholeRowHighlight(flag, frameToEdge). For ranges I want SelectCellRange, IsCellSelected with an optional block index out-parameter, and paired first/next enumerators for selected cells and for blocks. Then the export grid can call SetWholeRowHighlight(1, 1) instead of poking the flag.

I also want DrawRangeFrame(dc, rect). It draws a raised frame around the current cell's rectangle, or around the single block when multiple selection is on. The outer black frame and the corner handle are dropped when there are several blocks. Several cases need care, and the implementations in the source file still need writing. Enumeration must end cleanly when nothing is selected. Ranges given with first after last need handling. Removing a column must shift or clear selections that lie past it. Tests should cover these cases. They should also check that SetWholeRowHighlight sets the same state the export grid set by hand, and what frameToEdge changes is still to be confirmed.